On the fast link, an acknowledge that the radio sends twice, back to back, can be taken for the reply to the next frame. A wait should treat both copies as belonging to the current reply. Data replies name their block and should not be slowed down.

Today LinkPort::waitForReply returns as soon as complete() holds after bytes were delivered, as long as no further byte follows at once. A second acknowledge that arrives just behind the first can therefore land after the wait has ended, and the next frame's judgment sees it as its own reply. I want the caller to name a quiet period instead, so the wait only ends once the line has been silent that long after the reply looks complete. The period goes in as an extra defaulted parameter, quietMs, which keeps existing callers compiling. The base class ignores it, since it waits the whole time anyway.

This header belongs to the virtual-clock test port, which gets the same parameter. Its line has no wire time, so it delivers whatever is due when complete() holds, and the quiet period costs nothing there. I only update the comment and the signature. BlockLink passes kQuietAfterAcknowledgeMs through exchange() only when no address is expected, meaning an acknowledge; data replies keep a quiet period of 0. The pty test should show that with a quiet period of 4 a doubled acknowledge is taken into the same wait.